The CSV export handles only the separator and a byte-order mark. It writes records marked deleted as if they were live. It has no decimal comma for German spreadsheets and no tab choice. Text such as "=HYPERLINK(...)" or "+1+2" goes out as it is, so a spreadsheet would run it as a formula. When writing fails, the user gets a vague message. I want deleted records left out by default, or included with a visible mark if the user asks. I want a decimal comma, an apostrophe in front of formula-like values that can be switched off, a count of what was skipped and guarded, and German error messages that name the missing folder, the unwritable folder or file, or a full or read-only disk.

Today `WriteCsvFile` takes an options value built as `{separator, bom}`, so it knows only those two settings. The existing test row "every record, marked one too" shows that the third record, which is marked deleted, is exported like any other. The missing-folder test only checks that the error is non-empty. The round-trip test compares imported values with every original record, marked one included. All three of these expectations have to move.

The main need is that the file should fit the spreadsheet it is opened in. A German Excel expects a semicolon and a decimal comma. A deleted record coming back into the sheet is surprising. A value starting with =, +, - or @, or with a tab, may be run as a formula. I am extending `CsvExportOptions` with `DecimalComma`, `IncludeDeleted` and `GuardFormulas`, where guarding is on by default. That is better than adding more positional booleans, which the brace initialisation already strains. `WriteCsvFile` also gains an optional `CsvExportSummary` pointer reporting `Records`, `SkippedDeleted` and `Guarded`. Callers that pass nothing keep working, and the dialog can tell the user what it left out.

The formula rule needs care. Real numbers must stay numbers in both text and number fields: "-12.5", "-1e+20" and "+3" are not guarded. "-2+3", "@SUM(A1)", a lone "-", a leading tab and a phone number like "+49 30 1234" all get an apostrophe. A leading blank or an "=" in the middle is left alone. Where the value also needs quoting, the apostrophe goes inside the quotes. I am exposing the check as `CsvFormulaRisk` so the test can pin it against the guarded output. With guarding off, the values go out raw and `Guarded` stays 0.

Including deleted records adds a leading `_DELETED` column holding "*" for marked rows and an empty value otherwise. This works both for the whole table and for a filtered selection. When records are left out, the progress total still counts every chosen row, while the summary counts only what was written. With the comma separator, a decimal comma forces the number into quotes. The tab separator also needs a row of its own. A long memo spanning several blocks, with CRLF line breaks, must come out whole and quoted, so I am adding a test for that too.

For errors, I am adding `CsvWriteErrorText(code, path, systemText)`. ENOSPC and EDQUOT both mean no space left. EFBIG means the file grows too large for the disk. EROFS means the medium is write-protected. EACCES and EPERM name the folder, unless the file itself exists and is read-only, in which case they name the file. Anything else falls back to the system text. A missing target folder gets its own message naming that folder. For a read-only folder, the file already there must remain untouched. The permission tests need `geteuid` and skip under root, since root writes anywhere.

Outside the core, the export dialog needs check boxes for the new options, with the semicolon offering the decimal comma. The command-line tool probably wants matching switches. The test file needs `<unistd.h>` and `<cerrno>`. Its `Values` helper gains a `SkipMarked` flag so the round trip compares the import against the live records only.